On a PulseAudio server, an input that belongs to no card has no mixer. Examples are a null sink's monitor, or the default source when it resolves to one. For such an input, mixerGetID with MIXER_OBJECTF_WAVEIN fails with MMSYSERR_NODRIVER, and the capabilities report lists no mixer at all. Every wave input should map to some mixer. The server's own volume control should appear as a mixer, with each source as one of its input lines, so programs that look up an input's mixer always find one.

Today, BuildMixers makes one mixer per card and nothing else. MixerOfCard returns MMSYSERR_NODRIVER when the source's card is InvalidIndex or when no sorted card matches it. So on a server whose only source is a null sink's monitor, Mixers() is empty, and both MixerOfInput for the monitor and MixerOfInput(-1) fail with MMSYSERR_NODRIVER. My plan is to append one last mixer after the card mixers, named ServerMixerName. It gets a single DST_WAVEIN destination, ServerMixerInputs, with the usual destination controls and one line per source. Each line uses the source's description, or its name when the description is empty, and its channel count. MixerOfCard then becomes MixerOfSource. It returns the card's position when the card matches, and otherwise cards.size(), which is the index of that trailing server mixer. This keeps the existing card mixer ids unchanged. It also avoids inventing a per-source mixer or reusing some card's mixer for an unrelated source.

The invalid-card case has to go through the fallback too, so the InvalidIndex check moves inside the match. An input index past the end should still be rejected with MMSYSERR_BADDEVICEID and leave the out parameter untouched. The driver test should pin several things on the null-sink setup. There is exactly one mixer, the server's, with one destination whose line count equals the number of inputs. The monitor's line carries its name. Both the monitor's index and -1 map to mixer 0. An out-of-range input gives MMSYSERR_BADDEVICEID with mixer still 77. A front-end test should check mixerGetID for every wave input and look for the server mixer, its DST_WAVEIN line, and the monitor's line in CapabilitiesReport.